The sources don't follow the project's formatting rules. In this file, the trailing comments in the contact layout table are misaligned because the Comment entry's wider capacity pushes its comment further right than the rest. The project wants the sources to match the formatter's output so that formatting checks pass and diffs show only real changes.

The kContactLayout table lists each field's offset and capacity with a trailing comment naming the field. Most entries have two-digit capacities, but Comment has a capacity of 200. That makes its line one column longer, so its comment sits out of line with the others. The formatter aligns trailing comments across a block. What it wants is one extra space before every other comment so they all line up with Comment's. I am only changing whitespace here: every offset, capacity and field order stays exactly as it is, and capacityOf and anything else that reads the table behave the same.

This is part of a formatting pass over the project. The hand-written slot table in the record layout test, the include ordering, and the long initialiser lines in the main window and its test get the same treatment. I could rearrange the table, for example by dropping the comments, but the field names are useful when reading the offsets, so aligning them is better. Behaviour doesn't change, so no new test is needed. The existing layout test that compares hand-written offsets to the decoded fields should still pass with only its whitespace and include order changed.